Building the collision soup's face tree always copies the builder's index and vertex arrays into freshly allocated ones. This happens even when the builder is about to be thrown away. For large meshes the peak memory briefly holds two copies of the geometry, and the build touches fresh pages for no gain. When a caller reads a builder for the last time, the tree should take over arrays that are already exactly the right size instead of copying them, and leave the builder empty. The existing copying path must keep working unchanged for callers that still need their builder.

Today CreateFaceTree frees any old tree and vertices, reads the face, vertex and index counts from the builder, and allocates nodes_, indices_ and vertices_ with dgMalloc. It then memcpys the builder's indices and vertices across. When the builder is dropped right after, that copy is pure waste: a second allocation of the same size and a full pass of writes. The builder keeps its data in dgSoupArray members, which will gain a Release. The builder will gain a HandOverFullArrays that gives up a pointer only when the array's capacity equals its count. That condition matters because the tree owns these blocks afterwards and holds them as sized to indexCount_ and vertexCount_. An array with slack would still work with dgFree, but it would pin unused memory for the tree's whole life.

I'll route both public entry points through a private overload that takes an optional giver. The const-reference CreateFaceTree passes null and behaves exactly as before. The emptying variant passes the builder itself. I read indexCount before asking for the hand-over, because after Release the builder's array is empty and its count must not be trusted from that point on. For each array, a given pointer is used directly and its memcpy is skipped; otherwise I allocate and copy as before. The vertex array holds 12-byte entries and is reinterpreted as floats, matching the stride of 12. On the failure path the taken blocks already sit in indices_ and vertices_, so FreeVertices releases them. The giver is then cleared on both paths, so the builder never ends up half-emptied.

A test should build from a builder sized exactly and check that the hook allocation count drops and that the resulting tree still answers queries. It should also cover a builder with spare capacity, which must still be copied, and check that the builder is empty afterwards.